When the app quits while a deploy is under way, cleanup is incomplete. The deploy's temporary folder under the system temp location, holding the file list and the site archive, can be left on disk. A tar run that is still packing the site, along with the compressor it started, can keep running after the app has gone. A quit, whether from the tray menu or from a termination signal, should end all of the deploy's helper processes and remove its temporary folder, so nothing is left behind.

Today `deploy` creates the `ov-deploy-…` folder with mode 0700 and hands it to a local `TemporaryFolderGuard`, whose destructor calls `removeRecursively`. That covers every return path of the coroutine. It does not cover a quit while the coroutine is suspended on `co_await ChildProcess::run(...)`: the frame is probably never resumed or destroyed before the process exits, so the destructor never runs. `run` also starts the archiver without its own process group. tar runs its compressor as a child, so ending tar alone can probably leave the compressor running.

The app-level quit path is moving to a `stopWork` step that calls `ChildProcess::endAll()` and then `TemporaryFolder::removeAll()`, in that order, so an archiver never writes into a folder that is being removed. For the folder to be reachable from there, the private guard here has to become the shared `TemporaryFolder`, which the quit path can sweep. It keeps the scoped removal on the normal ways out of `deploy`. I make it `const`, since nothing reassigns it. A per-file cleanup hook would duplicate what the shared type already provides. In `run` I set `options.newProcessGroup = true` so that ending the child ends tar and its compressor together. The git runner gets the same treatment for its remote helpers.

A test should start a deploy whose archiver is still running, trigger the quit path, and check two things: the temporary folder is gone, and no process from that group survives. It should also confirm that a normal success or an early error return still removes the folder, as the old guard did.